The full-screen prompter test that checks each frame updates the talent screen first and then keeps the display awake is flaky on busy machines. The window's own late repaints from being shown can land in the event log. A fixed 100 ms pause can also end before both updates arrive. The test should pass regardless of machine load and still check the exact order.

Right now the test stops the pane's animation, pumps events for a fixed 100 ms, and only then starts watching both windows. After ReRenderNow it pumps another 100 ms and expects the log to read exactly "awake, talent update, operator update". On a loaded machine this can go wrong in two ways. First, updates that showing the windows asked for may still be pending, and they get recorded as extra entries. Second, the two updates may not arrive within 100 ms, so the log comes up short.

I'll start the watch earlier and then wait until the windows go quiet. The wait condition is a 300 ms pump during which the log doesn't grow. After that I clear the log, so leftover updates from showing the windows are not counted. After ReRenderNow I wait until the log has at least three entries, then pump 100 ms more so any unexpected extra entry still appears and fails the exact comparison. The comparison string goes through toStdString so gtest prints it readably.